In the text front end, "use" with a named item, and the answer to the which-item question, select the backpack line through the view rather than through the game. The game's own record of the picked line then misses these picks, so it and the windows disagree. Both should register the pick with the game, the way the windows do.

Today Play::line, in the Asked::UseWhat case, and Play::command, for Verb::Use with a word, call view_.select(game_->screen(), text) and view_.select(game_->screen(), *c.word) respectively, and then press(&Game::pressUse). The pick therefore goes straight to the front end's view, and the game never hears of it. The Qt window now reports a selection change to the game through pickBackpackLine, and the game tells its view in turn. The Tick test expects view.selected to equal game.screen().selected, and it expects a refresh to clear a pick made before a waited sound. If the text path keeps writing to the view directly, it skips that bookkeeping, and the game and view can drift apart.

So I map the word to a line with game_->screen().lineOf(...) and hand that to game_->pickBackpackLine before pressing use. This is the same path the test helper and the fuzzer now take. A word that is not listed probably maps to -1, which picks none, and pressUse then acts as it would with nothing selected. That case deserves a comment at the call site. A test should type "use kompas" and an unlisted word, then check the game's selected line afterwards.